Today the dedicated thread behind each latency-sensitive serial queue is a detached thread that runs forever. Nothing at app shutdown can stop it, and no `sync` can rely on it. The same goes for the worker pool threads. We want the app's end to stop these threads in an orderly way. Work already queued behind a pending `sync` should still be served. Once a queue has lost its thread, a later `sync` should still complete instead of hanging. Tasks with no one left to run them should be dropped.

Right now the `ThreadQueueCore` constructor builds a plain boost io_context with hint 1 and stores it in a process-wide vector so it lives forever. It then detaches a `std::thread` that calls `run()` on it until the work guard goes away. That thread cannot be asked to stop, so shutdown cannot stop it. `runSync` just enqueues and waits on a condition variable. If the thread is gone, the waiter would never wake.

I want to start the thread through `PlatformThread::start`, with a stop hook. The hook posts a quit flag onto the context. Because it is posted, it lands behind drains already posted, so a `sync` that is already queued is still served. The loop becomes `run_one` until the flag is set. Starting the thread has to capture `weak_from_this`, which is not usable inside a constructor. So I make the constructor private and add a static `create()`, and `makeSerialCore` has to call it. The thread must hold the core only weakly, or the queue would never go away. Once the loop ends, `endThread` runs on the thread. It sets `threadEnded_`, takes the remaining tasks and runs them in an isolated frame. The task class decides which of them actually run. From then on `enqueue` drops new tasks. `runSync` checks the flag under the lock and, if it is set, runs the work on the caller inside a `CurrentQueueFrame`. I also swap the keep-forever vector for an `IoContext` type that keeps the context alive for the process's life.

Tests should check three things. A `sync` queued before the stop still completes. A `sync` after the stop runs on the caller and rethrows exceptions. An async task enqueued after the end never runs.